On a small or scaled screen, such as 1280 x 1024 at scale 2, the main window opens at 850 x 700 with a least size of 600 x 600. The window can then run past the screen's usable area, and the status bar at the bottom drops out of sight. The window should open inside the screen and keep its status bar visible. Where there is room, it should still open at the designed 850 x 700.

Today the constructor calls setMinimumSize(kLeastSize) and resize(kFirstSize) without looking at the screen. The control frame is a plain widget with a fixed width, so the stacked panes set the layout's least height. At scale 2 a 1280 x 1024 screen offers only 640 x 512 logical pixels, less a panel and the title bar. The window overflows, and the status bar is either clipped or pushed below the edge. Clamping the size alone would not help, because the layout's own minimum would still win. So I wrap the control frame in a QScrollArea: it keeps the fixed width, has no frame and no horizontal bar, and scrolls vertically. The layout's minimumSizeHint then shrinks, and the panes scroll instead of growing the window.

Sizing goes into a new fitIntoScreen. It passes the first size, the least size, minimumSizeHint, the screen's availableGeometry and a frame allowance for the border and title bar to app::fitWindow, then applies the least size, the first size and the position that comes back. If no screen is known, it falls back to the old fixed sizes. The test pins the minimumSizeHint at no more than 620 x 440. It checks that the frame opens within the available geometry, that the window is 850 x 700 where there is room, and that the minimum equals the layout's least size expanded to 600 x 600. It also checks that at 600 x 600 the status bar stays visible and inside the window.